When the backup walks its folder list, every folder's path is checked again before its files are processed, even when the count read that same folder moments earlier and nothing has been sent yet. With many folders, or folders on slow or network storage, these repeated lookups add noticeable time to the walk. The walk should trust a fresh, non-empty listing from the count for the folder itself, just as it already trusts it for the files. It should still check again once sending has begun or the listing is old.

Today walkFolders calls QFileInfo(folder).isDir() for every entry and skips the folder if that fails. Only then does it call takeFolderListing, which hands back the prefetched listing if it is younger than FolderListingKeptMs and otherwise reads the folder again with listFolder. So even on the path where the prefetch is reused, the whole folder path gets resolved one more time. The comment about file statuses already says that until the first file is sent, what the prefetch saw stands. The folder check simply was not covered by that rule.

I'll fold takeFolderListing into the loop so the kept listing is known before the folder check is made. A stale listing is dropped, as before. The isDir check is skipped only when three things hold: a listing is kept, m_transfersStarted is zero, and the listing has at least one file status. The empty case matters. A listing with no statuses probably cannot tell an empty folder from one that has gone or was never a folder, so it still gets the real check. Once a transfer has started, time has passed and the folder may have changed, so the check comes back. That matches how the files are then looked at again through their open folder. When nothing usable is kept, the check still runs before listFolder, as it does now. The declaration of takeFolderListing in the class has to go too.

A test should cover three cases. A fresh, non-empty prefetched folder with no transfers started is walked without the extra directory lookup. Once a transfer has started, or when the listing is older than the limit or empty, a folder that is no longer a directory is skipped as before. Any timing test of the walk should also keep its status-line recording cheap, so the measurement reflects the walk itself.